The file validator checks dates, office codes and code-list values, but it does not check text length. A name longer than 25 characters, an RFC over 13, or a CP over 5 passes without complaint. Such records then fail or get truncated later. The validator should report each field that exceeds its allowed width, giving the field name, the actual length and the maximum.

Today FileRules only knows about code-list rules through codeOf, plus the codeFault message. The checker's ValueColumn carries the date, office, optional and code flags, and checkValue tests only those, so a length overflow is never flagged. I want a per-column maximum kept next to codeOf in FileRules: a small static table of column name to width, looked up with qstrcmp, returning 0 for "no limit". Fixed widths are RFC 13, CURP 18, CP 5, names 25, Calle/Colonia 100, and so on. A sizeFault message goes beside codeFault.

I could put the widths into the Tables column definitions instead. But codeOf already keys rules by column name in FileRules, and a lookup there is the smaller change. The checker has to store the raw column name and the resolved maxLength in ValueColumn once per table, then compare v.size() against it in checkValue. The comparison is strictly greater-than, so a value of exactly the maximum passes, and an empty value adds no length error. Tests should cover a value at the limit (no error), one over it (exact message text), and a column with no entry (never checked).